The linescope window tests pin more than they need to. The start-up test checks each option button's caption and exact pixel rectangle, the two frames' rectangles and the waveform boxes' raster sizes, on top of each box's geometry. Those positions are tuned by hand and shift whenever captions or fonts are adjusted for readability, so the test breaks without any change in behaviour. There is also a separate test just for blanking the scope. I want a leaner suite that still pins the window's real behaviour but no longer breaks on cosmetic layout work.

Today `StartsAtItsDesignGeometry` does four jobs. It checks that each `picChan[k]` sits at its design rectangle and starts all black. It then checks the width and height of `Box(k)`. Finally it walks a table of eight buttons (`optParade[0..4]`, `optHorz[0..1]`, `chkScaleBG`), comparing each caption and exact rectangle, and checks the rectangles of `fraParade` and `fraHorz`. Last come the checks that the Parade, Horiz and Scale BG options start selected. `ClearScopeBlanksEveryBox` loads a flat grid, calls `ClearScope` and expects every box to be black.

The caption-and-rectangle table is the brittle part. Those numbers, such as the first radio button's -1 left edge, come from hand-placed design coordinates. They move with any font or caption tweak while the scope still draws the same thing. Nearby main-window tests are moving toward checks that captions are readable and fit their boxes, rather than exact pixels. So I'm dropping the table and the frame rectangles instead of updating the numbers again. The option states stay, and so do the `picChan` geometries, since those boxes hold the rasters the waveform tests read pixel by pixel.

The `Box(k)` width and height checks look redundant, because `WaveformBoxesHoldTheBuiltRasters` walks the full 100 by 256 area of each box against the built raster. One edge case needs a look first: `AllBlack` should not pass trivially on an empty or undersized image, or losing the size checks weakens the start-up test more than intended. Dropping `ClearScopeBlanksEveryBox` means clearing loses its own check in this file. Before removing it I'll confirm blanking is still exercised elsewhere, probably through the main window's flows.

What remains should pin behaviour. Each box's placement and all-black start, the default selected options and the exact rasters after a load stay as they are. The surrounding locked-probe and raster tests need no edits.